When `--once` renews its station leases after its first round of taking, it still gives back stations beyond its fair share whenever another collector has joined. A `--once` run should finish visiting every station it took at its start, so with take false, renewal should only extend what it holds.

Today `renew` sorts the held ids and, if `mine.size() > share`, gives back the highest ids not in `keep`. That check ignores `take`. Only the branch that acquires free or expired stations is guarded by `take`. So a `--once` collector calling with take false still sheds its excess as soon as a second collector appears. It then never visits stations it planned to cover in this one pass, even though it will release everything when done anyway. The header comment even says take false means "only extend and give back", which is the behaviour I want to drop.

I'll make `!take` its own first branch that does nothing beyond the extension. The give-back and take branches then depend only on share. Guarding the excess branch with `take &&` as well would work, but one explicit "holding on" branch reads more clearly. The header comment needs rewording too. The test should join a second collector and check that `a.renew(wanted, {}, &ok, false)` still returns all 20 stations. After that, a normal renewal should still give back down to 10 while keeping station 20, which is in a visit.